The stop-latency tool (ferrolux-stop-latency) and the Stop unit tests each build their own slow patterns and random texts: the many optional letters, the 500 word alternatives, and the letter strings they run against. The copies are written differently and can quietly drift apart. If that happens, the tool would time Stop on patterns that the tests no longer cover, and its numbers would stop meaning what they claim. Both should build these patterns and texts from one shared definition. The strings they produce today should stay exactly the same.

Today the latency tool carries three private helpers. `randomText` fills a string from a given alphabet using an `mt19937` seeded by the caller. `repeat` concatenates a unit a number of times. `wordAlternatives` builds 500 `\<[a-z]*xyz[a-z]*\>`-style alternatives from three random letters drawn with seed 19. The Stop tests have their own `randomLetters`, `manyWordAlternatives` and `manyOptionalLetters`. The word-alternatives builders are written differently in the two places: the tool glues the trailing `[a-z]*\>` on in one expression, while the test appends `[a-z]*` to the word and adds `|` separately. They come out the same only by care, and nothing keeps them that way.

I want one header that both targets include, with the builders in a `test` namespace. It would hold `randomText(size, alphabet, seed)`, `manyWordAlternatives()`, `manyOptionalLetters()`, and a `dfaDefeating()` for the tool's `[ab]*a` + twenty `[ab]` + `[^ab]` case. `repeat` is only used to build patterns, so it can live behind those builders. I could instead have the tool reuse the test file's helpers directly. But they sit in an anonymous namespace inside a gtest translation unit, and pulling that into a standalone tool would drag gtest along. A small header with no test framework in it suits both targets.

The main edge case is keeping every string byte-identical, so that past timings and test behaviour still compare. `randomText` with the 26-letter alphabet picks `alphabet[random() % 26]`, which is the same character as the test's `'a' + random() % 26` for the same engine and seed. That means `randomLetters` can become a one-line wrapper, and its seeds 5 and 6 still yield the same text. Word alternatives must keep seed 19, 500 words, three letters each, and the same `\<`, `\>` and `|` placement. Optional letters must stay five thousand `a-` followed by `[^a]`. Once the helpers move out, both files can drop `<random>`. Both build targets also need the header on their include path, which I still need to check in the build files.

For testing, the existing Stop tests (`EndsACountInsideTheMatchersOfEachSlowPath`, `EndsASearchOfTextHeldInMemory`) should behave as before with the shared builders. The tool should still print its three labelled cases with their line, windowed and in-memory timings. It would be worth pinning the builders' output directly in a test. That test would check that `manyOptionalLetters` ends in `[^a]` with the expected count of `a-`, that `manyWordAlternatives` has 500 alternatives, and that `randomText` is deterministic for a given seed and alphabet. Then a later edit to the shared header that changes what either caller measures gets caught at once.